The outline plan walk over a source document looks up the atoms for First, Next, Title and Count by itself. The outline copy that asks for the plan has already made those same atoms. So the lookups happen twice, and two places must agree on which keys are read. The planned walk is also awkward in another way. It puts an empty item into the plan before reading anything, then copies each read field back into that item one at a time. We want the walk to use the keys the copy already holds. Each item should go into the plan as one finished record. The plan's contents must not change.

Today DSGetOutlinePlan builds a Walk with an empty local atom set and calls MakeAtoms before it walks the tree. MakeAtoms calls DAMakeAtom four times on the source document. The only caller I know of is DSCopyOutlines, and by that point the outline copy has already made those same four source atoms in copy.from. So the work is repeated, and the atom list lives in two places. Inside WalkLevel, each item gets a placeholder slot via emplace_back, and number is set on it. The item is then read into a separate local DSOutlinePlanItem. After recursing, the code copies title, hasCount, count and firstChild across one by one. If ReadItem ever gains a field, that manual copy-back will silently drop it.

I'll make the key set a small shared struct in the plan header with the four SBAtom fields, and have DSGetOutlinePlan take it by const reference. The caller fills it from copy.from. The Walk keeps it by value under the same member name, atoms, so ReadItem and the rest of the walk read the same fields as before. With no atoms left to make, the only setup step that can fail is DobDocGetOutlinesHeap. I considered leaving MakeAtoms as a fallback for when no keys are passed. But the comment in the header states the copy has made them already, and one path is simpler.

For items, I'll set number on the local record, call ReadItem, and only then take the index and push the finished record. After recursing, the only field written back is firstChild. Reserving the index after ReadItem is safe because a failed read returns false and ends the whole walk anyway. The index must still be taken before the recursive WalkLevel, because children push after their parent. The firstChild write must go through items[index], not a held reference, since recursion can reallocate the vector. The kDSMaxOutlineItems check and the visited check still run before anything is pushed.

Around this, the copy side folds its duplicated link code into one helper, the writer shares its object open and close strings, and the stream code shares its buffered-byte check. Those are independent tidy-ups. Tests should pin that a planned copy of a nested outline gives the same First/Next/Prev/Parent links, titles and counts as before. They should also check that a loop or an over-limit outline still leaves the plan unusable and falls back to the item-by-item copy.